The code that moves between a double and its 64-bit extended form reads and writes the raw bits of the double, with the exponent bias written in by hand. That ties the rounding arithmetic to one memory encoding of double, which the arithmetic itself does not need. I want both directions expressed through the value of the double instead, with no reinterpretation of its bits. Every product must still round to exactly the same double as before, and the scale and ceiling must still be computed at compile time.

Today widen bit_casts a positive normal double to uint64_t. It masks off the 52 fraction bits, ORs in the hidden bit and shifts the result up by the extra bits. It then takes the exponent from the biased field minus kExponentBias (1023 plus 52) and minus the extra bits. toDouble runs the same steps in reverse: after rounding to nearest, ties to even, it rebuilds the biased exponent and bit_casts the word back. The static_assert also pins kCombinedUnitScale through its bit pattern, 0x3E0000000AA00007. All of this assumes one particular bit layout of double, and kDoubleBias and kExponentBias exist only to decode and re-encode that layout.

The rounding logic itself works on a significand and an exponent, so the conversions can use values alone. For widen, I halve x while it is at least 2 and double it while it is below 1, counting the steps. Each of these steps is exact for a normal double, so x ends in [1, 2) with its significand untouched. Multiplying by 2^52 then gives a whole number that fits in 53 bits, and the conversion to uint64_t is exact. widen stays constexpr, because loops and floating arithmetic are allowed in constant evaluation, so kScale and kCeiling remain compile-time constants. The static_assert can check kScaleSignificand directly: it is 0x1000000AA00007, the fraction of the same bits with the hidden bit set.

For toDouble, std::ldexp on the 53-bit significand does the job. Converting the significand to double is exact because it has at most 53 bits. Scaling by the exponent is exact because the precondition says the result is normal, between 2^-32 and 2. A carry out of rounding already shifts the significand and bumps the exponent, so ldexp sees a 53-bit value. The drawback is that std::ldexp is not constexpr, so toDouble loses constexpr. I need to check that no caller uses it in a constant expression, and include <cmath>.

The edge cases are the preconditions. widen never stops for zero or infinity. Both inputs are fixed positive normal constants, so this is acceptable, and the comment should say so. kFractionBits stays, since both functions still use it. The two bias constants go away.

Tests should show the results are unchanged. widen of kCombinedUnitScale must give that significand with the right exponent. widen followed by toDouble should return kCombinedUnitScale and kDeviateCeiling unchanged. Products at the rounding boundaries should still round to even, including a carry that reaches 2. The existing deviate sequences should stay identical bit for bit.